An initial load in which Sorvel refuses catalogues, refuses blocks, or halts the article upload still ends with "El proceso término correctamente.", as if nothing failed. The run's last line should say "La carga inicial terminó con errores:" and name each failure, so operators see the load is incomplete.

Today the run's last logged line is the closing success message from the final pass, the kits'. A refused catalogue or a refused block is logged where it happens and the run moves on, but nothing gathers those failures for the end. So a run that lost most of its catalogues closes exactly like a clean one. I want the run to collect a short phrase per failure and, when any exist, end with one summary line joining them with "; " in the order they happened. In the catalogue-refusal test that means one "Sorvel no aceptó el catálogo de …" phrase per refused catalogue, from listas de precio through almacenes.

The kits' own pass still ends well, so "El proceso término correctamente." stays, but as the second-to-last line. The run summary goes after it. Passes whose blocks were refused should probably also close with "El proceso terminó con errores: …" and not report success. A halted article upload should be named in the summary by the article where it stopped and how many articles were left unsent. This test should pin both the pass's closing line and the exact summary text.